When I press Enter in the Remarks box of the QSO entry window, the QSO goes on towards saving without being recorded in the award registers. DXCC, WAZ and WAE should be updated at that point, each only if its automatic check is ticked, and the "Ignore Empty Report" option should be respected for QSOs with no received report.

The entry core holds its collaborators as non-owning pointers: followUps_, logDatabases_, countries_. Nothing in it reaches the award subsystem, so the entry window has no way to ask for the award checks before a save. The award code lives in its own subsystem, and the entry layer should not depend on it. So I am adding a small base class with do-nothing virtuals, CheckAll and IgnoreZeroReport, in the entry layer. The program installs the real one through setAwardChecks, and the frame's options get an awardChecks pointer as well. I am not using a nullable pointer that every caller has to test. Instead, awardChecks() falls back to a member noAwardChecks_ instance, so the eventFilter hook on Enter in Remarks can always call it safely, and tests that never install checks behave as before. The core also needs a chkIgnorezeroreport flag, default false, that the empty-report question can read.

A test should install a real EntryAwardChecks, fill a QSO, and run CheckAll. It should then confirm three prompts in the order DXCC, WAZ, WAE and confirm the rows written to each register. It should also check that clearing a menu mark skips that register.